The menu currently offers only a fixed set of commands that ask the user to choose a file. Two more file-based actions are wanted in the menus so users can get at them directly rather than having no way to do so. Like the existing file commands, each should open a file dialog, do nothing when that dialog is cancelled, and leave the emulator with a fresh schedule afterwards.

MenuTest's EveryCommandEndsWithAFreshSchedule test triggers every menu command with each dialog cancelled. For each command it checks that desktop.pacer.target equals fake.now, then counts the FileRequest entries it collected and asserts there are exactly nine. Once the two new file-asking commands are wired into the menus, the sweep should record eleven requests. I'll update the assertion and the comment beside it together, so the count and its explanation stay in step. The loop builds a titles list from the requests. Any expectation on those titles probably needs the two new dialog titles added in the right order, and I still need to check that part of the test.

The tape menu expectation stays as it is. The settings menu, menus[2], should list the same entries in the same order: video driver, aspect ratio, full screen, speed, cycle based, sound driver, tape sound and fast tape. I'm only rewrapping that EXPECT_EQ to match the formatter's layout, without changing its contents. The counting test is the right guard here because it pins down three things at once. Every new command has to be reachable from the menus, has to actually ask for a file, and has to leave a fresh schedule even when the dialog is cancelled.